When the robot walks up to an exit saucer that stays shut because the exit is not fully charged, nothing tells the player why. The robot just stands there. The game should put up a short infobar message saying the exit is not charged yet, for as long as the robot waits near the closed saucer. It should say nothing on levels where the exit is always open, such as while a boss is still alive.

Right now the closed-saucer check computes the flat distance from the robot to the saucer. If that is under EXIT_OPEN_DISTANCE and IsExitCharged() holds, it plays the hatch sound and switches to SAUCER_OPENING. Otherwise it does nothing, and the comment there already says the infobar should report the missing charge once it can show messages. The infobar now has ShowHelpMessage, so I can fill that gap here.

I'll split the condition. Being too far away returns early, then charged or not is handled separately. The message should not go up whenever IsExitCharged() is false. On a level with LEVEL_RULE_EXIT_ALWAYS_OPEN the charge is probably not what blocks the door. A boss level such as the jungle boss starts with a full charge but keeps the exit shut while the boss lives, and saying "not charged" there would mislead the player. So I'll only show HELP_EXIT_NOT_CHARGED when the level lacks that rule and gExitCharge is below 1. The display time is a new two-second constant. Because this check runs every frame the robot is in range, it keeps renewing the message, and the message fades about two seconds after the robot leaves. I'll pass false for the last argument of ShowHelpMessage, so the message is not the kind that must be shown. The function also returns early if there is no robot or gPlayerIsDead, so a dead robot gets no message.

The existing exit-saucer test should clear any help message, set gExitCharge to 0.5, and run two seconds. Then it should check that the saucer is still closed and that GetCurrentHelpType() reports HELP_EXIT_NOT_CHARGED.